The per-MCU step that quantises each block and entropy-codes it into the output stream is written out twice: once in the scan runner and once in another encoding loop. The copies should share one definition so they cannot drift apart, with unchanged output and error behaviour.

Today `runScan` runs the forward DCT over all `blockCount` jobs. It then walks the jobs again, calling `routines.quantizeBlock` with each job's reciprocals and `routines.encodeBlock` with the stream, DC/AC tables and DC predictor. It returns the first result that is not `JPEG_SUCCESS`. The private loop in the other encoder repeats the same walk over `jobs_` and `blockCount_`. I want one inline `quantizeAndCode(routines, stream, jobs, blockCount)` in the header beside `planBlocks` and `fetchBand`. Inline lets the compiler keep the hot loop free of call overhead, but does not force it to. A method on `RoutineTable` would tie that table to `BlockJob` and `OutputStream`, so I keep it free.

Both callers switch to an if-with-initialiser that returns the failing code. The DCT pass in `runScan` stays separate, and the `mcuCounter` handling after it is unchanged. The helper returns 0 and tests against 0, while the callers compare with `JPEG_SUCCESS`. I still need to confirm that `JPEG_SUCCESS` is 0. A zero block count returns success, and a failure stops at that block with later blocks left unquantised, as before. Tests should confirm that encoded bytes are identical and that an `encodeBlock` error reaches the caller unchanged.